The item list does nothing. Selecting an item does not show its text or its existing recording, Enter neither records nor saves, and Ctrl does not play. A reader who works through the list this way gets no feedback and can lose takes.

Selecting an item should show its text, clear the old waveforms, and show and enable its recording if one exists. Enter should start or stop recording, and on stopping it should save the take under the item's name in the save folder. If that save cannot happen, it should say so clearly. Ctrl should play the item's recording.

A missing save folder must never put files at the drive root.

Today `OnItemSelected` and `OnItemListKeyDown` are empty, and `RecordingPathOf(App&)` returns an empty string. The only working piece is `RecordingPathOf(folder, item)`, which joins folder, "/", item and ".wav" with no checks. Because of that, an empty save-path box yields "/item.wav", a path at the file-system root. An item whose text contains "/" yields a path into a subfolder that probably does not exist. So the lookup on selection and the save after Enter would both go to the wrong place. I want one rule for the path that both of them share.

For the path rule, I first strip TABs from the folder and trim it. If nothing is left, I return an empty path, meaning "no recording path". I replace "/" and NUL in the item with "_" so the file always sits directly in the folder. Then I trim the ends of the whole path and remove every TAB. The header comment states this rule, so the lookup and the auto-save cannot drift apart. The App overload reads `编辑框_保存路径` and the current item of `列表框_录音文本列表`, treating a null current item as empty text.

On selection, I put the item's text in `编辑框_当前录音文本`. I clear `编辑框_当前录音文件` and disable `按钮_播放录音`. I clear and repaint both `画板3` and `画板4`, so nothing from the previous item lingers. Only when the path is non-empty and is an actual file do I fill the file box, enable play and call `ShowWaveform`. Ctrl reuses the file box: it plays via `PlayCurrentRecording` only if that path is still an existing file.

For Enter I call `ToggleRecording`. If `编辑框1` then reads "停止中", I take that as the end of a take and auto-save it. I chose to read that status box rather than track state separately, but I still need to confirm that `ToggleRecording` really sets this text on stop. If `record_buffer` is empty, I do nothing at all, so an existing file for the item is not overwritten or reported on. Otherwise, if the path is non-empty and `WriteRecordingFile` succeeds, I show the new recording as selection does. In every other case I show an error through `app.ui.message`. The message names the missing folder or the unwritable path in native separators, and says the take is still in memory and can be kept with "保存录音". Silently failing is the worst outcome here, because the user would move on to the next item thinking the take was saved.

Tests should pin the pure path function. An empty or blank-only folder gives an empty path. "/" and NUL in the item become "_". TABs anywhere are removed, and surrounding spaces are trimmed. They should also cover selection with and without an existing file (play button state, file box, waveform), Enter with an empty buffer producing no message, a failed write producing the error message, and Ctrl doing nothing when the file is gone.